The dev server sources and their tests don't follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width the rest of the code keeps to, and trailing comments are padded with several spaces. Continuation lines are also indented slightly differently from place to place. I'd like the whole tree, tests included, brought to a single style that an automatic formatter can reproduce exactly, with no change in behaviour. Then reviews stop catching whitespace and future edits don't reintroduce drift.

Today the unit tests such as TestUnits::privacy, configEdits, configRecords, config2Split, store and storeKeepsDataAcrossRestart put the opening brace of each function on its own line. So do the server sources such as DevServer::handleSignOn, refuseSignOn, authenticate, signOff, startBot and the BuddyConfig methods. Elsewhere, blocks inside functions already open on the same line, so the file mixes two conventions. A few statements are far longer than their neighbours, for example the addBuddy call in configEdits and the log call in handleSignOn. Trailing comments such as "groups compare normalised" and "a null text is stored as empty" are preceded by three or ten spaces instead of one. In configRecords the second line of the QStringList literal sits one column short of the opening brace it continues.

The cause is simply that the code was laid out by hand, so nothing enforces the conventions. I want every file to be what the formatter would produce. A contributor can then run the formatter and get an empty result, and style stops being a review topic.

I'm choosing to reformat mechanically across the whole project rather than fix just the lines that look worst. A partial cleanup would leave the tree still not matching the tool's output, and the next person to run the formatter would produce unrelated noise in their own change. The rules that fall out are consistent. Function braces go on the signature line, which also covers the wrapped authenticate signature, where the brace follows the closing parameter. Lines break at a width of probably about 100 columns. Continuations align under the open parenthesis or brace, or use a fixed indent when that fits better, as in the setProfile call in startBot and the kSignOnCommands set. Trailing comments get one space before the slashes.

The one real risk in a whitespace-only sweep is the macros. QCOMPARE and QVERIFY are preprocessor macros, so any top-level comma in an argument splits it. The braced QList and QStringList literals with more than one element in the test comparisons already sit inside an extra pair of parentheses, and wrapping must keep those parentheses exactly where they are. Only the line breaks may move. Splitting a macro call like QVERIFY across two lines is harmless, because the preprocessor joins them. Adjacent string literals stay adjacent when rewrapped, as in the vorklebot profile text, so the concatenated string is unchanged. I have to check that no words lose or gain a space at the break points, since "it " followed by "answers there." must still read the same.

Nothing else needs to change in logic. Every file the formatter touches should differ only in whitespace and line breaks, including the test clients file, the sign-on handling and the buddy configuration code. Any file the formatter would alter that I don't include would defeat the point. So the sweep has to cover all sources, and I still need a look at whether generated or third-party files should be excluded.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing unit and client tests still pass untouched in meaning, for example privacy data rows, config2Lines splitting and store round-trips. A formatter check over the tree should also report nothing to change.